Several lines in the SigMF conversion code, the stage-runner constructor and the SigMF value tests run past the project's line-length limit. They make side-by-side review and diffs hard to read and would fail a formatter check. These lines should be wrapped to fit the limit. Behaviour must not change.

In convertToSigmf, three lines go over the column limit. One is the allocation of each stream's value buffer pushed into slot.values. Another is the ternary in the bytesOf lambda that picks slot.codes or slot.values[k] depending on asRead. The third is the one-line lengthOf lambda. The SlotStages constructor's member-initialiser list and two Case initialiser lists in the SigMF value tests overflow the same way. The cause is only line length, not logic. So I rewrap each one the way a clang-format style would. The new-expression goes onto a continuation line. The ternary splits with the colon lined up under the question mark. The lambda body moves onto its own line inside the braces. The initialiser list starts on its own line, beginning with the colon.

I am not adding helpers or renaming anything, though factoring out the buffer size might look tempting. Any real refactor belongs in its own change. Tokens, order and semantics stay exactly as they are, so nothing else in the file needs touching. No new test is needed. The existing SigMF value tests, including the ones I reflow, should pass unchanged, and that is how I confirm behaviour is the same.